When the report designer's main window opens, several things look wrong. The bottom toolbar, which starts empty, can come out turned on its side. The font name and size boxes do not show the last-used font. The page tab row can collapse while tabs are rebuilt, and in one surface mode the scroll area's content does not fill the viewport. The window should open with every toolbar visible, no button cut off, the tabs readable and the font boxes filled.

In FormCreate, a small lambda wires each button's click to a guarded runner and connects the matching QAction. After that it calls Panel6->AdjustBounds(). While Panel6 is still empty it is probably taller than it is wide, and AdjustBounds seems to take that as a vertical bar and arranges the buttons down the side. I don't want to change how AdjustBounds decides orientation for every bar. Instead I make Panel6 wide and short first, using the larger of its width and height plus 22 as the width and 26 as the height, and then let it rearrange. In FormShow, C2 and C3 are never set from `last`, so I set the font name and the font size as text there, next to the other setup steps.

In layoutFrame, tabH comes only from Tab1->sizeHint().height(). That hint can drop to almost nothing while the tabs are cleared and added back, and then ScrollBox1 jumps up. Taking the larger of the hint and the font height plus 12 keeps the row steady and leaves ScrollBox1 below it. In the branch of layoutSurface where PageView is fitted to PageForm, m_scrollContent is never resized, so it can stay smaller than the viewport. I resize it to the viewport's size.

The test should build a page with a header band, a master data band and a second page. It should check that Tab1 has two tabs, that the second is named Page2, that Panel1 to Panel6 are visible and inside their parents, and that every button that isn't hidden lies inside its bar. Another check should confirm that ExitB is wide enough for the text "Fermer".